The FEN statistics command takes the whole shell application object even though it only needs the console, the open PGN file, the current game, the chess state and the process timer. Because of that, this file depends on the shell layer, and the command cannot be driven from a benchmark or a test without building a full App. I want the command to take only the game-loop pieces and the timers it uses. Its output should stay the same: the console messages, the epd-out.epd file it writes, and the counts and sorting it reports.

Right now runFenStatistics(App&) restarts app.timers' process timer. It then defines a local Counting visitor that holds an App& and, for each game, reads app.pgn.header() for a FEN tag and app.game.tags for the result. It builds a GameLoop from app.loopParts() at GameDepth::kTags, runs it, and writes the sorted records to an output file and to app.console. The visitor already goes through the game loop, so the only things it really uses from App are what loopParts() hands out plus the timers. The App dependency is just a leftover, and it is what pulls in shell/app.hpp.

I will give the function a const GameLoopParts& and a platform::Timers& in its signature. At the top I bind a local Console& to games.console so the many console calls stay short. The visitor will store the GameLoopParts reference instead of App. GameLoop can take the parts directly. createOutputFile receives games.pgn. I considered passing the console, PGN file and game as separate parameters. I rejected that because GameLoop wants the bundle anyway, and the EPD search in the sibling file is moving to the same (GameLoopParts, Timers) shape, so the commands will stay uniform. The include of shell/app.hpp goes away. In its place I include pgn/game.hpp, pgn/pgn_file.hpp, platform/clock.hpp and platform/console.hpp, because this file now names those types itself instead of getting them through App.

One thing to watch is constness. The parts are held by const reference, but the visitor calls games.pgn.header() and reads games.game.tags. This compiles only if GameLoopParts holds references, so that the members themselves are not const. That is probably the case given how console is used, but I need to confirm it. The FEN truncation to kMaxFenText and the fallback to kStartPosition do not change. The file-creation failure message and the final summary text also stay as they are.

The caller that currently passes App (probably the command dispatcher) has to change to pass app.loopParts() and app.timers, and the declaration in the header needs updating too. A test should build the parts without a shell App, run the command over a small PGN that mixes games with and without a FEN tag, and check two things: that the epd-out.epd contents match the sorted records, and that the "positions recorded" count is right.